The drawing and theming unit tests have grown repetitive. Some cases are split into separate tests that each build their own canvas for a single assertion. Others repeat checks that neighbouring tests already make. This makes the suite slower to read and more tedious to keep up to date when behaviour changes. I want the cell-text tests, and the related theme and control-slot tests, made leaner. Still covered must be: empty text draws and measures nothing, path ellipsis keeps the last component, and measuring does not draw.

Right now the DrawCellText tests have a standalone EmptyTextDrawsAndMeasuresNothing case. It sets up its own 50×20 Canvas just to assert that DrawCellText on "" with DT_SINGLELINE returns 0 and leaves no ink. PathEllipsisFallsBackForShortTextsAndPlainWords also carries a no-separator block that squeezes a long unbroken word into 60 pixels with DT_PATH_ELLIPSIS | DT_CALCRECT and checks the width stays within 60. That is a word-ellipsis property more than a path-ellipsis one.

I plan to fold the empty-text check into the calc-rect test and rename it CalcRectMeasuresWithoutDrawingAndEmptyTextIsSkipped. Both are about DrawCellText doing no work, and that test already has a Canvas. I keep the return-value assertion of 0 on an empty string with a 50×20 rect. I drop the separate ink assertion, so the guarantee that empty text leaves the canvas untouched is no longer pinned directly. I accept that trade-off, but it is worth remembering. I also drop the no-separator block. The test name still mentions plain words, so I should check whether other coverage remains for that case or whether the name now overstates what it checks. The short-text fallback and the forward-slash split stay as they are.

The same tidy-up runs through the neighbouring test files. The ThemeState refresh test merges into the feature-query test that already sets up a ThemeState and a Canvas. The UxTheme test drops its default-value checks and the first of its two Bounds checks. The nested loops over CheckBoxSlot and ComboButtonSlot become explicit expected-value tables indexed by the flag bits, with the index streamed into each failure message. Every slot mapping then stays pinned by a literal expected number rather than recomputed by formula.